The test sources and game code have drifted from the project's formatting conventions. Include lists are not in alphabetical order, and some aligned initializer rows and wrapped calls do not match what the formatter produces. The code should be brought back in line with the formatter so that automated format checks pass and later diffs show only real edits.

In this Input test, "game/Movement.h" comes before "game/LevelEntry.h", which breaks alphabetical order. The GLUT key table in SpecialKeysHoldTheirFlagsUntilReleased has extra padding after the GLUT_KEY_UP entry, so its columns do not line up the way the formatter aligns them. The other test files have the same include-order drift, with Input, Movement and Timer in the wrong positions. The releaseHeldKeys loop and one writeLevel call are wrapped in a way the formatter would not choose. My guess is that these lines were edited by hand and never reformatted.

I will make formatting-only changes: reorder the includes and fix the whitespace and line breaks to match the formatter's output. I will not change any logic, and the key-to-flag pairs stay the same. Reordering includes is safe only if no header depends on an earlier one being included first, so I still need to check that every file compiles. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.